Right now a prepared statement cannot report the types of its parameter markers, so the statement's GetParameterSchema has nothing to answer with. Callers need each marker's type, described the way a result column of that type is described. A marker the driver cannot describe should come back as unknown, and that should not count as a failure.

The PreparedStatement wrapper prepares the SQL and runs it, and it exposes its handle so the statement's result can be described. Nothing on it asks the driver about the markers. I am adding a const method that calls SQLNumParams and then SQLDescribeParam for each marker number from 1 to count. I clamp the count at zero so a negative value cannot wrap once it is unsigned. Each marker yields an optional ColumnDesc that carries only the type, size, digits and nullable flag, with no name. That lets the ADBC layer reuse plan_column exactly as it does for result columns. A failed SQLNumParams is returned as the error. A failed SQLDescribeParam, such as HYC00 or a driver that cannot place this marker, produces an empty entry instead, because rejecting the whole statement over one marker would be wrong. The header needs <vector> and core/column.h.

Alongside this, the OdbcApi table gains entries for both functions, and the fake driver implements SQLNumParams. Tests should check that the reported count matches the number of markers. They should check that undescribable markers come through as NA fields in the parameter schema. They should also check that a failed SQLNumParams is reported as an error.